On Windows, the test helpers report paths in a different encoding than the program under test uses. A temporary directory whose path holds non-ASCII characters, such as a user profile name, comes back in the runtime's UTF-8 narrow form. Paths listed from a directory tree come back the same way. The program itself works in the ANSI code page, so tests that compare or reuse these strings break on such systems. Temp directory paths and listed paths should come back in the program's own byte form, with native separators for the temp directory and forward slashes in listings.

Today `TempDir` stores `p.string()` and `ListTree` builds each entry with `lexically_relative(root).generic_string()`. On Windows the runtime's narrow conversion gives UTF-8. Everything else in the test code hands paths to `os::` functions such as `os::FileAttributes`, and those expect ANSI code page bytes. A temp root under a profile with accented or CJK characters therefore produces a string the program can't open, and `ListTree` output won't match names the program writes. On other platforms the bytes are already what the program uses, so that path keeps `generic_string()`.

I'll add one local helper that converts a path's wide form to the ANSI code page with `WideCharToMultiByte(CP_ACP)`. It returns an empty string for an empty path and `generic_string()` off Windows. `TempDir` calls `make_preferred()` first so the stored root uses backslashes. I can't use `generic_string()` for listings on Windows, because that is UTF-8 again. Instead I take the ANSI relative path and turn backslashes into forward slashes myself. In a DBCS code page, such as Shift-JIS, 0x5C can be the trail byte of a double-byte character, and blindly replacing it would corrupt the name. So each backslash is checked with `os::IsTrailByte` at its offset first. I should confirm that helper exists and takes a string plus index. Characters the code page can't represent become substitutes, which I accept.

Tests should cover a temp root and an entry containing a DBCS character whose trail byte is 0x5C. They should check that `ListTree` keeps that character intact, uses forward slashes elsewhere, and that `PathExists` succeeds on the returned paths.